When the extraction server refuses a document with a 422, the client gets an empty body and the request log shows only the status. That leaves no clue why, for example that an e-book is DRM-protected. A refused document should explain why in a few words, both in the answer and in the log.

Right now HandleExtract sends an empty text body whenever length is zero. That covers every non-200 status, because length is forced to 0 unless status is 200. LogRequest only gets the fixed note. The child already knows why it threw: the TExtractError message. That reason now travels back in the report as report.Reason, through the child's fixed-size reply buffer. So on the server side I only need to use it. When the status is 422 and the reason is not empty, I send the reason plus a newline as the text body. I also add reason="..." to a copy of the note and pass that copy's c_str() to LogRequest.

Before the reason goes anywhere, I replace characters below 0x20 and double quotes with spaces. That keeps the log line on one line and keeps the quoted field parseable. Other statuses, and a 422 with no reason, keep the old empty or streamed body. Tests should check that a 422 has the reason as its body and in the log, that a 200 body is unchanged, and that a reason containing a quote or a newline is cleaned.